When a user who is not root runs the demo and then a run, stderr fills with English warnings about XDG_RUNTIME_DIR. The output and log work, but that noise confuses users. The engine should still get a lock folder that belongs to the user alone.

Today, when the default lock folder cannot be written, prepararMotorEmbutido takes XDG_RUNTIME_DIR if it is set and writable. Otherwise it asks QStandardPaths::writableLocation(RuntimeLocation). That call is probably where the English warnings about XDG_RUNTIME_DIR come from, either because the variable is unset or because the folder's permissions are not what Qt expects. Only if that also comes back empty does the code use the temp folder. It then appends /firebird, calls mkpath and narrows the permissions with setPermissions.

I will stop calling QStandardPaths. If XDG_RUNTIME_DIR is set and writable, I use a firebird folder inside it. Otherwise I use tempPath plus /firebird-<uid> and make it with mkdir at mode 0700. Before taking either folder, I lstat it and require a real directory owned by getuid(). If that check fails, I keep padrao so the engine's own refusal names the folder. Then I chmod it to 0700. The header comment needs the new locations. The test should check that stderr of the non-root run never mentions XDG_RUNTIME_DIR.